Theme loading promises to read a style sheet only "up to the first zero byte", but it actually reads the whole file. If a common or theme sheet, or a user's theme file, has a NUL byte in it followed by junk, that junk ends up in the applied style sheet. The colour-merge upgrade of the user theme also parses and rewrites past that point. On top of that, the merge's write-back ignores failures and still reports success. I want style sheets to end at their first zero byte, and I want a failed merge write to be reported instead of logged as a success.

Today readSheet opens the file, decodes all of readAll() as UTF-8 and returns true. Its comment says the text stops at the first zero byte, but nothing truncates, so a sheet with an embedded NUL brings everything after it into qApp's style sheet. upgradeUserThemeFile does the same full read before running the color regex replacements. It then does seek(0), write, resize(pos()) and traces "Merge zakończony sukcesem." without checking whether any of those calls worked.

My fix is to truncate the raw QByteArray at indexOf('\0') before decoding. Searching for U+0000 in the QString afterwards would also work, but cutting the bytes matches the "C text" view of a style sheet. It also keeps whatever follows the NUL out of the decoder entirely. I'll put this behind a stopAtZero parameter on readSheet that defaults to false, so any caller that wants the full text keeps it. Both loadTheme calls, for the common sheet and the theme sheet, pass true. upgradeUserThemeFile reads through its own read-write QFile rather than through readSheet, so it gets the same truncation inline. When that file is rewritten, anything after the zero byte is dropped, because resize cuts the file to the merged length. That matches what loading would apply anyway.

For the write path I'll chain the checks: seek, write returning exactly merged.size(), flush, then resize. Any failure gets a qCWarning on lcTrace with errorString(), and only full success traces the merge message. The flush matters because write may only buffer, and resizing before the buffered bytes reach the file could cut the wrong length. I'll note in a comment that the user's colours are still in the backup if this fails, so a warning is enough and no rollback is needed.

Edge cases: a NUL at offset zero gives an empty sheet, which is still a successful read. A file with no NUL behaves exactly as before. The test should write a user theme containing a rule, a NUL, then a second rule. After loadTheme(5) the applied sheet should equal the common part plus only the first rule. Whether the upgrade path needs its own test still needs a look.